When a settings file exists but yields no settings, the XML INI group gives callers no way to learn why. It could be empty, cut short, a folder, or have the wrong root element. The result looks the same as a missing file. Callers need a readable reason they can show or log, and an empty answer when the file was read or simply did not exist. That way a broken configuration is not silently treated as a fresh one.

Today TXMLINIGroup::LoadFile probably notices a parse failure internally. The existing test, where a file that does not parse is never overwritten automatically, suggests that. But the reason is not exposed, so a caller cannot tell "no file" from "file we couldn't use". I'll add a LoadError() accessor returning a std::string. It is empty on success or when the file is absent, and carries a message otherwise. Reporting the parser's own text keeps the detail; I expect it to start with "Parsing error", and for an empty file "Parsing error at line 1 : ". That still needs a check against what the XML parser actually produces. For a path that is a directory I'll say it is "not a file". A well-formed document with the wrong root gets an explicit message: "the root element is <configurations>, not <Configurations>". Case matters there, because a lowercase root is otherwise valid XML and would slip through.

The test should be table-driven over these cases, each built from a clean slate with remove_all, since one case creates a directory. The missing and valid files must produce an empty error. The failing ones should match a substring, so parser wording beyond the prefix can change. SetAutoSave(false) keeps the group from writing a file on destruction. The error text goes into the failure message to ease debugging. I need <functional> for the std::function maker.